The main menu offers no way to reach the WMS web map services: users cannot open the dialog for managing them from the menus. A "WMS services..." entry (French "Services WMS...") is wanted in the file menu area, next to the data export entries, so the services can be managed without a workaround.

The menu table lists popups and items in order, each with a French and an English text. build_menu_bar reads it in that order. Right now the export entries (IDM_EXPORT_GRAPHICS, IDM_EXPORT_GPS) are followed by a separator and then Print. There is no entry for WMS services, so even though the dialog code exists, nothing in the menu leads to it. I'll add a separator and an item with IDM_WMS_SERVICES between the export group and Print. That gives WMS its own group, so it isn't mixed in with the exports. The file needs to include shell/wms_dialogs.h, which is probably where the id constant comes from.

A menu entry alone does nothing. The command dispatch table also needs a handler, cmd_wms_services, which calls wms_manage_services(current()), and the command-routing test needs a route. The menu-table test counts items, so the total rises from 33 to 34. That test already checks that ids are unique and that each item has both texts, so it will cover the new entry. The route test should check that the command opens the "Manage WMS WebServices" dialog.